When a channel list is checked and nearly every record has something wrong, the check command collects every finding message in memory before it prints any. That memory can grow to many times the size of the list itself. Findings should be printed as they are found, and the exit status should stay the same.

Today the declaration checkDatabase(db) returns a std::vector<Finding>. The Checker appends to its findings_ member and run() moves that vector out. runCheck stores the whole vector, prints each message, and picks kFailed when the vector is non-empty. Each finding owns its field and message strings, so a database that is bad on every record keeps all of those strings alive at once. I want a second overload that hands each Finding by rvalue to a std::function sink, in the same order: counters, then antennas, satellites, transponders and services. The Checker holds a reference to the sink and calls it wherever it now pushes to findings_.

I keep the vector-returning overload and build it on top of the sink, so existing callers and tests do not change. I could instead give the Checker a callback template, but a std::function in the header keeps the Checker out of the interface. runCheck prints from the sink and records a `found` flag, so the exit status matches the old `empty()` test. A test should pin down that both overloads deliver the same findings in the same order.